When a phone operation fails, callers only get free-form error text, so they cannot tell a detached phone from a dropped connection, a protocol fault or a local problem. Each failure should carry a kind that callers can act on, not just a message.

Today AMService keeps only a lasterror_ string. clearLastError empties it and setLastError stores text, and subclasses such as AFCDirectoryAccess write lasterror_ directly. The device class and the AFC file reference are gaining a category alongside their text, so the service base has to carry one too. Otherwise copyLocalFile and similar paths lose the kind as soon as an error passes through the service. I add a category_ member that defaults to "none" and a lastCategory accessor. clearLastError now resets both fields. setLastError takes the category as a required second argument instead of a defaulted one, so no caller can quietly leave a stale kind.

This means every setLastError caller and every direct write to lasterror_ in subclasses has to go through setLastError with a category. Direct writes would leave category_ out of step with the text. The AFC directory code needs this, and other services probably do as well; that still needs a look. A test should check three things. A success after a failure resets the category to none. A local-file failure reports the local kind. A failure from the file reference keeps its category when it reaches the directory object.